The entry dialogs (personnel registration, unit registration, fixed information, code lists) are tied directly to the main window class: each takes a TForm1 pointer and pulls in the app headers. That means none of them can be built, reused or tested without the entire main window, with its connection, toolbars and panels. I want these dialogs to depend only on what they really use: a parent window, the shared queries, the settings, idle refresh and union-list registration. Their behaviour must stay the same: the same parent, centring, status-bar hints, and refresh rules as today.

Right now TPersonelKayit's constructor takes a TForm1. It uses that form as the QDialog parent and stores it in m_form. It reads Query_Uye from form->data() and registers two union lists through form->registerUnionList. It passes the form to entryform::showHintsInStatusBar and adds an idle rule through form->idleRefresh(). Later, buildBottomRow hands m_form to entryform::bottomRow, and showModal centres on m_form. Every one of these uses is small and well defined, but each one drags the whole main window header into the dialog. TKurumKayit and TSabitBilgi have the same coupling.

I plan to add a narrow interface in the toolkit, Workspace. TForm1 will implement it alongside QMainWindow. It exposes parentWindow(), data(), settings(), idleRefresh(), registerUnionList, programName/setProgramName, logoPicture and fixedInformationChanged. The dialogs then take a Workspace pointer instead of a TForm1. I could have handed each dialog its pieces separately, a parent widget plus the queries plus the settings and so on. That would make the constructors long, and the union-list registration and idle refresh would still need a callback owner. One interface keeps the call sites unchanged in shape.

The interface is not a QWidget, so anything that expects a widget must go through parentWindow() explicitly. That covers the QDialog parent, showHintsInStatusBar and dialogs::centreOn. Because TForm1 returns this from parentWindow(), parenting, centring and hint routing stay on the main window just as before. entryform::bottomRow and deleteButton currently take the form itself. They probably only read settings, so I will change them to take Settings& and pass m_form->settings(). The entryform helpers need their signatures updated to match. TFrmKod and TFrmUnvan only used the form as a parent and a centring target, so for them a plain QWidget parent and parentWidget() is enough. idlerefresh.h and tsrdbgrid.h also need to move under toolkit so the dialogs no longer include anything from app. The header for TPersonelKayit needs m_form retyped to Workspace*. The callers that construct these dialogs still need a look.

A test should construct TPersonelKayit with a fake Workspace that has its own parent widget and a stub data/settings/idle refresh. It should check that the dialog's parent is that widget, and that both union lists were registered, with the address list flagged. It should also check that the idle rule toggles the mail button as the email field empties and fills.